The pseudo-terminal test helper still reaches into the link's internal state under its lock. It pokes search counters directly and polls raw fields to tell when a search has ended. The link now has a request-and-snapshot interface that tests should use instead. This helper should start searches and wait on progress through that public surface, as the simulated-link harness already does.

Right now `PtyLink::waitFor` takes a predicate over `LinkState&`, locks the link and calls it in a scoped block. Then it queues status polls and sleeps 100 ms until the deadline. `search` locks the state too and writes `searchNextAddress` and `searchRemaining` directly. It treats the search as finished once `searchRemaining == 0` and `table.probeRecord.name` is empty. That duplicates the link's idea of "searching" inside the test. It also ties the helper to fields the link is hiding behind its request API.

I'll change the predicate to take `const LinkSnapshot&` and feed it `link.snapshot()`, so no lock is held while it runs. `search` becomes `link.submit({}, Search{from, count})`, and it waits for `!s.searching`. I'm not tracking the request's outcome here because this helper runs against a real tick thread. Watching the snapshot flag matches how the rest of `waitFor` works. `runFor` only needs its lambda signature updated, and the header declaration has to match. A test should check that a search over a small range returns true within the limit. It should also return false when the limit is too short.